When the shared database stops answering partway through a user's work, there is no check that the program still behaves. The history search, the statistics and saving a customer should keep the window painting and give up within a few seconds with a clear reason. They should then work again once the server answers. Printing should still print at once, keep the job's consignments on the desk, and send each one exactly once later. A cancelled history reading should also stop within a page. The customer error should read as a proper sentence.

ServerWorker::run already polls the server work while it runs an event loop. On each poll it works out how long the server has been quiet. That is the lesser of the time since the start, the time since the piece was last heard from, and connectionwatch::silentMs for the worker thread when that is known. Past SilentMs it marks the end as Silent, stops the piece and calls connectionwatch::giveUp. I want to prove that this holds against a real server that goes silent over TCP, not only in theory. I will put the desk behind a TcpRelay that the test can stall and pass, reached through pg.overTcp as a clerk role whose password sits in a PGPASSFILE. Roles belong to the cluster, so each database gets its own "_clerk".

Looking at how the connection's socket is found, socketOf only accepts a driver handle whose type name is "PGconn*". The driver's metatype probably reports the name of libpq's struct behind the typedef, "pg_conn*". In that case socketOf returns -1 and the socket-level silence watch never engages, so I will accept both names. The customer's error text for a silent server also needs to become a sentence of its own: "The shared database stopped answering: nothing came from it for N seconds". It follows "could not be saved: " in the message box, and the test will match that prefix.

The Customer destructor is an awkward edge. It still stores an edit in progress, and today that goes through run, which spins an event loop. Events delivered into a screen that is halfway through destruction are a hazard. I will give ServerWorker a waitWithoutEvents switch and expose it through WorkerCustomerSource. When the switch is set, run waits on the piece's condition variable in PollMs steps and applies the same silence check between waits. To avoid writing that check twice, I will pull it into a shared watch lambda for both paths. The destructor still cannot wait longer than a silent server allows.

On the test side, a stalled relay must never hang the suite. A Valve thread will pass the relay after 10 s, or 20 s for printing, unless it is closed first. It is closed through a mutex and condition variable when it goes out of scope, so a passing test neither waits for it nor has it fire late. A PaintCounter will ask the main window to repaint every 50 ms and count the paint events that arrive. Asserting at least 10 paints, with the action finishing in under 5000 ms, pins down that the GUI thread was not blocked. I will split startWithQuietPrinterChoice out of SourceDesk's setup so RelayDesk can reuse it after writing its own settings.

The painting test runs over Form3, Statistics and Customer. While stalled, Form3 should show "The shared history cannot be reached." and "0 results have been found.". Statistics should give exactly one message starting with the could-not-be-read text. Customer should give one save-failure message and keep "Acme Holdings" in Text1. After pass, the same action should produce no messages and the real results: 2 found, 1 consignment, or the renamed customer row.

For printing, three jobs under a stall should each return in under 5000 ms with the right number of label lines. Afterwards there should be four consignments waiting and a single message saying they wait on the desk. One more job after pass should leave exactly A1 to A6 on the server and nothing waiting. Separately, with 5000 rows, a search or statistics run cancelled at its first progress call should report that it was cancelled and hold fewer rows than that. The progress call must have been told only once and no error should be recorded. That shows the reading is paged rather than left inside one huge query.